The file replacer only appends, so a writer that fills in a header at the end (for example lengths known only once a render finishes) has no way to do so. Callers also cannot learn why a step failed, or deliberately drop a half-written file and leave the target as it was.

Today the replacer opens a temporary file, appends with Write, and on Commit syncs, closes and renames it over the target. Failure is tracked only as the bool m_failed. Abandon is private, so a caller that gives up midway can only let the object go. I want a positioned write that overwrites bytes already written while the append position stays where it is. Replace would hold the whole output in memory, and seeking back and forth is fragile, so pwrite in a loop fits best. It retries on EINTR, treats a zero-byte write as ENOSPC, and marks the replacer failed like Write does. It needs uint64_t, so the header includes cstdint.

For diagnostics I keep an int m_error that Open resets. Open, Write, the new positioned write and Commit record the first errno they hit, and LastError returns it. Cancel calls Abandon. After the rename, Commit should also fsync the folder so the rename survives a crash. Tests should check that a patched header lands at its offset while later appends still follow the earlier ones, that LastError is non-zero after a failure, and that Cancel leaves the target untouched.